The text-array type keeps its own copy of a growable-array implementation next to the general-purpose array, so the two can drift apart. Text arrays also cannot be handed to code written for the general array. The text array should be the general array of texts, with the same interface and behaviour, and appending one array to another should keep working.

Today CStringArray is a standalone class over std::vector<CString>. Its members (GetSize, GetCount, IsEmpty, GetUpperBound, Add returning the new index, GetAt, ElementAt, both operator[] forms, SetAt, SetSize clamping negatives to zero, InsertAt, RemoveAt with a count, RemoveAll, Append, and const begin/end) largely repeat what CArray already does over its own items_ vector. I will make CStringArray an alias of CArray<CString> and include the carray header in place of <vector>. CArray has no Append, so I am adding one with the same meaning: insert the other array's items at the end. I prefer the alias over a thin subclass because it lets a CStringArray go anywhere a CArray<CString> is expected, and there is only one implementation to keep up. The alias also brings Copy and GetData to text arrays.

Before relying on this, I still need to check that CArray has every member callers use, especially GetCount, IsEmpty, GetUpperBound, InsertAt, SetAt, ElementAt, SetSize's handling of negative sizes, and begin/end. I also need to check that nothing forward-declares "class CStringArray", since that breaks with an alias. Tests should pin down Add's returned index, Append order, RemoveAt with a count, SetSize, and range iteration.